The shared byte helpers carry a 64-bit little-endian reader that exists for a single field: the frequency in memory file records. I want that one-off helper gone, with the memory file decoder reading the frequency exactly as it does today, so the helper set stays small.

Today DecodeMemoryFileImage fills the Frequency cell from GetLe64(record, kFrequencyOffset). GetLe64 is just two GetLe32 reads at the offset and the offset plus 4, with the second widened to std::uint64_t and shifted left by 32. Since the decoder appears to be its only user, I will write that expression at the call site and delete GetLe64 from the helper header. Before deleting it I still need to search the project for any other caller. I am keeping the widening cast on the high word. Without it, the shift by 32 would act on a 32-bit value, which is undefined and would lose the upper half.

The decoded value must stay exactly the same. The Bandwidth, IfShift and record-number handling are not touched. A test should decode a record whose stored frequency sets bits above bit 31, as well as one that fits in the low word, and check the exact decimal text in the Frequency cell. That pins down the byte order of both halves and the 64-bit combination.